The record editor saves a file whose number is already taken in the catalogue without any warning, so duplicate archival codes creep in. Before storing, the operator should be asked, and the question should name the record that holds the number by its title and archival code. No must return to the editor with everything typed still there and the cursor on the number; Yes stores the record anyway. Editing a record must not complain about that record's own number. When the previous record is carried over, the next free number in its group should be filled in, unless the operator typed a number.

I start from how an operator actually works in the editor. They type into the boxes and press Alt+S to save, or Alt+E after editing, without leaving the box they are in. So I want the new tests to save the same way. I plan a small helper that sends Alt and the letter to whichever widget has focus, then waits with a spy on the button's clicked signal. The button seems to click only after it has drawn itself pressed, so a plain compare straight after the key press would be too early and I use QTRY_COMPARE. Going through the shortcut also checks that the value still being typed in the focused box is the one that gets checked and stored.

The duplicate check has to treat numbers as numbers within their group, not as strings. In the main case the catalogue holds item 9 of group 0012/2024/永久/办公室 in box 1. The operator types "0009" in box 2. That must count as the same number, so the box is not part of what makes a number unique, and leading zeros do not matter. The question has to quote the held title in “” and give the archival code 0012-WS·2024-Y-0009, the same form the list and query exports use for their new last column. It comes up under the caption 提示 with a warning icon. The Ui fake records every message, so I need a helper that keeps only the Yes/No ones. Plain information boxes such as 数据成功添加！ then do not distort the count.

I make No versus Yes a data column. On No, nothing is stored and the catalogue still has one row. The window stays visible, the dataset stays in Insert, each of the six typed boxes keeps its text, and focus goes to DBEdit4 so the operator can fix the number right away. After that I type a free number, 10, and save again. No second question may appear, and the row must land with the typed title, which shows the earlier refusal left nothing half-applied. On Yes, the record is stored with jh '0009' next to the existing item.

Editing needs its own test, because a naive check would find the record being edited and ask about its own number. I use two volume-standard records with the same fonds, catalogue and volume, and open the second. Changing only its title and saving with Alt+E must report 数据修改成功！ and ask nothing. Then I change DBEdit13 to 1, which I take to be the sequence number field, so the record clashes with the first one. Saving must ask and name the first record's title. On No, the database keeps the earlier saved title and the box keeps the 1 the operator typed.

The proposed number matters when the previous record is carried over, which I turn on through the jcsz/cjyhqx setting along with datacsh/kxpl. The existing items are 1, 2 and 4. After storing 3, the editor must offer 5, because 4 is taken, both in DBEdit4 and in the dataset's JH. Saving again stores 5 without a question and offers 6. Changing the year to 2025 starts a new group, so the offer drops to 1, and after saving it becomes 2. Once the operator types 7, changing the year to 2026 must leave 7 alone. A proposal may never overwrite a typed number.

Alongside this, I need QApplication for the focus widget and QSignalSpy for the helpers. I also want a shared held title and a fill helper for the item-standard record, because two tests type the same group. The import window's collision listing and the 档号 column in the list and query exports are separate parts of the same feature. They share the code format these tests assert, so that format has to agree with what those tests expect.